The pricing snapshot refresh needs a guarantee about stops. If it is stopped while it is still asking the Price List API for prices, it must leave the existing snapshot exactly as it was, with no temporary file left beside it. Its last line of standard error should be "Interrupted: <path> is unchanged", and it should exit with 128 + the signal. A closed terminal or dropped connection (SIGHUP) should count as a stop just like Ctrl+C or SIGTERM, ending with 129. Under nohup it stays ignored. Today a hangup is not handled as a stop at all, and nothing checks that an interrupted refresh leaves the snapshot intact.

The stop signals that go to the receiving thread are SIGINT and SIGTERM, the only two listed in kStopSignals. SIGHUP therefore keeps its default action. A hangup during a refresh kills the process outright, with no "Interrupted" line and no cleanup of temporary files. Adding SIGHUP to that list routes it through the same sigwait thread and the same end_on_stop path. That path removes the temporary files of unfinished writes, says "Interrupted" and ends with 128 + the signal. I also have to update the comments in the header, the end_on_stop description and the "both ignored" note. The dashboard's stop loop and the ignored-at-start mask check must cover SIGHUP too. The existing rule that a signal ignored at the start stays ignored gives the nohup behaviour for free. A unit test should pin down both halves: SIGHUP runs the action, and a SIGHUP ignored beforehand is still ignored while SIGTERM still stops the process.

For the refresh itself I want an end-to-end test through the built executable, not a unit test. The promise is about what ends up on disk and on stderr. The output-paths tests already have a run_until helper that starts a program and sends a signal when a given stderr line appears, bounded by that event and never by a sleep. That helper is local to its file, so I'll move it and its Stopped result into a shared support header and use it from both places.

The test copies the shipped snapshot into its own folder and records its text. It slows the fake's pricing service with a 300 ms latency fault, so the signal lands while requests are still outstanding. It triggers on the line starting "Asking the Price List API". It loops over SIGINT, SIGTERM and SIGHUP on the same file, so every run must leave it untouched for the next.

For each signal it checks five things. The signal came before the program ended, and the status is 128 + the signal. The last stderr line names the path as unchanged. The content equals the earlier text. The folder holds exactly one entry, which catches a leftover temporary file. I still need to check that the refresh program itself goes through end_on_stop and prints that exact line; probably it does, but the test will tell.